The command line's export can only write the plain CSV. Users want an opt-in, self-describing CSV that carries a header, requested with --with-header, while the default output stays exactly as it is. The parser's documented contract should also say that the workbook command takes --period and --hours, so scripts know which options apply where.

Today the parsed Arguments carry per-command options side by side, each but graphFile commented with the commands it serves. period is documented for periods alone and hours for lden alone. The comment on parse lists every command and its options but leaves out workbook, even though the workbook runner already builds its sheets from options. Nothing in Arguments can record a request for a header on export. I add a withHeader boolean, defaulting to false, next to method. That follows the pattern those flags already set, rather than adding a separate export variant, and the false default leaves existing export runs unchanged. I also widen the period and hours comments to name workbook, and update the parse comment so it lists workbook with --period and --hours and states that export takes --with-header.

In parse I still need to check how an option is refused for a command that does not take it, the way --size belongs to picture alone. --with-header should probably meet that same refusal everywhere except export. The export writer then has to honour the flag. Tests should pin down several things: export without the flag produces the same bytes as before, and with the flag it adds the header. Another command given --with-header is rejected. workbook accepts --period and --hours and falls back to 07-19-23 without --hours. While in the workbook runner, I sort its includes and reflow its writeTo call, with no change in behaviour.